When the emulated card runs a loaded application, the tiles' host-phase routines are skipped and the card copies the input and output batches between the host pages and tile memory itself. The host exchange programs the application carries in its tiles therefore never run, and a broken host plan cannot be caught under emulation. For applications whose tiles carry host plans, the tiles' own host exchange programs should move the data at every input and output hand-over. Hand-built test applications without plans should keep working as before, with the card copying their batches.

Today `run_loaded_tiles` only sets `program.compute` to `execute_loaded_tiles(program)` and marks `tiles_store_completion`. The card's `run_step` copies each input and output batch with `move_batch`. The tiles pass their host-phase routines and stop at the first one after they have run a step. This means the data the tiles would fetch or publish through their plan segments is never exercised. The card needs to hand the input and output steps to the tiles. The tiles in turn need to address the host pages through a flat host space.

I am giving `DeviceExecution` a `drive_host_phases(HostSpace)` call that stores the host accessor and passes it to every tile. I am also adding `run_host_step`, which runs to the next host phase. It raises `execution_fault` if any tile has ended instead of waiting in a phase, and otherwise runs every tile's phase in parallel through `parallel_map_ordered`. `run_loaded_tiles` gets an optional physical `tiles` list. It first checks whether any layout has a `RegionKind::Plan` region. If none does, the program is hand-built: I keep the old path, where compute runs `execute_loaded_tiles` and the card moves the batches.

For planned programs, one `DeviceExecution` has to live across every step of every call. I keep it in a shared `Run` that the compute and the new `host_phases` closures both capture. It is created lazily on first use, because the card only exists then, and it drives host phases through `card.host_space_bytes`. I considered creating the execution per compute step, as `execute_loaded_tiles` probably does, but that would lose tile state between hand-overs. The end of the program needs care. Only the last invocation of the last call with invocations may run to completion. If that call has outputs, completion has to wait until after its final output hand-over, so I check `step + 1 == call.hand_overs()`. If it has no outputs, compute finishes it. Every other compute just runs to the next host phase. `run_step` in the card has to route moving steps to `host_phases` when it is set, and share the `ExecutionError` handling with compute through `run_tiles`. `DeviceProgram` also has to carry `host_space`, filled in from the application's pages.

Tests should check four things. A planned application's outputs should arrive through the tile programs alone. A hand-built application without plan regions should still have the card move its batches. A tile that ends before a host step should produce an execution fault the card records. Completion should be stored exactly once, after the last output step.